When a Markdown file is previewed, any pictures it links on the web are always fetched, and reading the document tells those servers about it. Users want a "load remote images" choice in the View menu. It should be on unless turned off, kept across launches beside the theme, and take effect on the preview already open.

Today updateDetail hands showPreview only the file URL, delta type and linksOutsideProject. It then sets the project folder on the preview after the fact, and it calls toLocalFile on the root without checking isLocalFile. Nothing decides whether pictures from the web are loaded. I will put the project folder and a remote-images flag into MarkdownPreviewInput, so the factory applies both before setFile on creation and on every update. Patching the preview afterwards would probably render once with stale settings. MainContentView keeps m_loadsRemoteImages, true by default. Its setter also pushes the value into the preview on show, so toggling takes effect at once. AppSession stores the choice under its own key, and AppDelegate adds a checkable action to the view group.

In the content-view test I want to pin down three things: the preview's projectFolder matches the root's local path, remote images are on by default, and turning the choice off on the view reaches the current preview. A separate delegate test should cover persistence across launches.